The command-line test suite has grown repetitive. Several data tables check the same rule again and again: the same kind of argument error, the option lists of almost every command, the save-as target for every pairing of command and spelling, and near-identical rows for data-folder handling. The suite is slower to read and to run than it needs to be, and one change in wording breaks many rows at once. Trim it to one or two representative cases per behaviour. Every distinct rule should still be checked once, so the suite keeps guarding the same contract with less bulk.

Right now this file leans heavily on data-driven QTest tables. The argument-error table has separate rows for an unknown option on `tree` and for a missing value on `duplicates --min-size`. It also has rows for "before --", a repeated once-only option, a conflict, a flag given a value, a missing required option, and blank operands. These mostly exercise one shared parser, so the two rows I'm dropping add little. "before --, an option" already covers the "has no option" message, and a missing value is close to the other value checks that stay.

The option-listing table is the largest. It has a row for every command: seven plain ones in a loop, then notes, capture, rescan, delete, find, search, duplicates, single-copies, export, archive and restore. The help output is probably built the same way for every command. So I'll keep `tree` as the case with no options, plus find, search and export, which cover the shared scope and save groups and the longest list. Per-command option lists probably get checked elsewhere too, but I still need to confirm that before relying on it.

`saveAsTarget` currently takes two argument shapes from `saveAsTarget_data`, the `--into` form and the older `--within`/`--catalog` form. It runs each shape under both find and search, which makes four runs. What matters is that each spelling works and that both commands honour save-as. Two runs are enough: find with `--into`, and search with the older form. With that, the `_data` function and the command-name branching can go. I'll write the two lines inline and loop over them. The `QVERIFY2` message keeps the joined line, so a failure still says which form broke.

In the notes checks, the limit test with a 2093-character string is redundant. The existing comment already says the limit is pinned in the notes store's own tests, so I'll drop that line together with its comment. The "Ghost" notes case is probably covered by `list Nope` returning 1 for an unknown name, although the two go through different commands, so that assumption rests on shared name lookup. I'll keep the set-then-read round trip, which includes case-insensitive lookup through `ROCK`.

In the scope table, the "two discs" row repeats what "overlapping, any case" already covers, since that row passes two discs and two catalogs in mixed case. In the big-disc table, list, search and single-copies repeat what find, stats, duplicates and export show. In the data-folder table, "--init first" only varies where the option sits. Option position after the command is still covered by "data folder after the command" in the error table. Whether a leading global option is still parsed the same way deserves a thought before I drop that row, but the other `--init` rows still cover what `--init` does.

Nothing outside this file has to change. The tests only shrink. Afterwards every remaining table should still compile with its columns, and `saveAsTarget` must not keep a stray `QFETCH`. The suite still has to pin down the "has no option" and "takes no value" errors, option lists for a plain command and for the scoped and saving commands, both save-as spellings, case-insensitive overlapping scope, the notes round trip, and `--init` turning a missing or foreign folder into an empty one.